Two screenshots taken by the GUI tests are saved under names that no longer fit what they show or what the user guide probably expects. The guide's pictures of the track-assignment dialog and the delay view of the occupancy chart need to come out under matching names.

The `screenshot` helper saves an image under the name it is given. The track-assignment dialog is captured as "assegna_binari_ritardi". By that point `riduciRischio` has been ticked twice, so the box is back as it was before the first tick. "assegna_binari" describes it better. The occupancy window is captured as "occupazione_ritardi" while `mostraRitardi` is on and the legend ends with the fuchsia-frame line. What it shows is the delay overlay, so "ritardi_grafico" names it by that subject. I change only the two names and leave every assertion and click around them alone, so the test checks the same behaviour as before.

I keep the guide's expected names as the reference and rename the captures to match, rather than the other way round. Other tests are gaining captures such as "confronto" and "regole_binari" in the same way. Guide pages and any build step that still point at the old names need a check. Stale images under the old names may also linger in the output folder. A run should then produce both files under the new names.